When an output box runs under a stored-text budget, it drops its oldest lines and puts a note of the drop in their place. The accessible text still holds what it learnt about the hidden formatting codes by line index from before the drop. After any drop, a screen reader's offsets and text come out wrong, or the box has to rescan everything. The accessible view should stay correct across drops and should keep what it already knows about the lines that remain, so that queries stay cheap on busy, budgeted windows.

AccessibleText keeps a sorted vector of Marks. Each one records the index of a line holding hidden codes and the hidden units up to and including that line. It also keeps m_scanned, the count of lines looked at so far. Both are tied to the box's current line indices. When the box drops lines from the front, every index shifts down, so each mark is off by the number dropped. The only remedy today is clear(), which throws away the scan and forces a full rescan on the next query. That cost would come back after every drop.

Rewriting every mark's line and total on each drop is linear in the marks. Instead I'll count lines and hidden units from the first line the box ever held, and keep two bases: m_linesGone and m_hiddenGone. A new dropped(lines) call raises m_linesGone. It then pops marks from the front of the container, now a deque, while their line is at or below the new base, and sets m_hiddenGone to the last popped hiddenThrough. The "<=" matters because the old line `lines` now holds the drop note, which has no codes, so its mark goes with the dropped lines. m_scanned moves back by `lines` and is floored at zero. appended, scanTo and hiddenBefore add m_linesGone when they store or look up a line. They start from m_hiddenGone when no mark is left and subtract it from the result, so callers still see per-box figures. clear() resets both bases.

The box has to call dropped() wherever it drops lines, and that call site still needs a look. A test should fill a budgeted box with lines, some carrying codes, and read the accessible text early and again after drops. It should then check that the full accessible text equals the readable form of every kept line, including the drop note.